Kavrelix windows show a generic icon in the taskbar, window switcher and title bar. On some desktops they are also not grouped with the application's launcher entry. The app's windows should carry the Kavrelix icon and be recognised as belonging to the installed desktop entry.

Right now main creates the QApplication and goes straight to building and showing the SplashWindow. No application-wide window icon is set and no desktop file name is declared. The splash and every later window therefore get the platform's default icon. On Wayland in particular, the compositor has no way to tie the windows to kavrelix.desktop, so it cannot pick up the launcher's icon or group the windows with it. I'll call QGuiApplication::setDesktopFileName with "kavrelix" and set a QIcon through QApplication::setWindowIcon.

Setting the icon once on the application, not per window, covers the splash and everything created later. Both calls have to come before the splash is constructed, or the first window appears without them. The icon is built from several sizes, 48 and 256, so Qt can choose a sharp one for each context. Those files have to exist in the resource system as :/icons/kavrelix-48.png and kavrelix-256.png, so the .qrc and the images probably still need adding. The installed .desktop file's basename must match "kavrelix". A test can check that QApplication::windowIcon() is not null and has both sizes available, and that desktopFileName() returns "kavrelix".